The end-to-end test harness and its command-line helper still refer to the main window's page host and other controls by literal numbers such as 1002. If the resource IDs move, these silently break. They should name the program's own resource identifiers, so tests and tooling keep pointing at the right controls.

Right now the "page-command" verb in this helper's main finds the page host with GetDlgItem(main, 1002). It then walks the host's children and posts WM_COMMAND to the first visible page that owns the requested control id. The literal 1002 duplicates the program's resource value. One test suite does the same with its own kPageHost constant and hard-coded tray and header command numbers. I am moving all of them onto the real symbols: IDC_PAGE_HOST here, and ID_TRAY_* and IDC_HEADER_* and the link IDs in the tests.

Elsewhere the shared process helpers gain page lookup, click and temp-path code. I only need the one-token swap in this loop, and its behaviour stays the same as long as IDC_PAGE_HOST is 1002. This file has to see the resource header. The include should probably be checked, because it depends on that header compiling here. A test should still drive page-command against a visible page and see the command land.